The tuning guide always reads a string against whichever course is nearest. So a string that is far out of tune, even a semitone or more, gets guided toward a neighbouring course. Users need to lock the guide onto one course they pick, so that a badly detuned string is guided back to its own pitch. The lock should hold even when the stream starts after the course is picked.

The display is gaining a way to lock onto a course, and it passes the choice down to its input through `input_->choose(course)`. This class is the input that owns the `guide::GuideStream`, and it only creates that stream lazily in `listen()`, through `std::make_unique`, with `guideCourses()`. So I need an override of `choose(std::optional<int>)` that forwards the choice to the stream. If the stream doesn't exist yet, the choice would be lost. I therefore keep it in a `chosen_` member and apply it with `stream_->choose(chosen_)` right after the stream is built, before the audio tap is installed, so the first readings already honour it. An empty optional means "nearest course" again, and it passes through unchanged.

The forwarding seems to be called on the UI side while the tap runs. Whether `GuideStream::choose` is safe to call against the worker thread still needs a look. A test should check two cases. Choosing before `listen()` must reach the new stream. Choosing after `listen()` must reach the existing stream.